When I press F5 to search or F10 to export in the list dialog, the keyboard focus leaves the result grid and lands in the condition panel. I want the focus to stay on the grid through both actions, so I can keep working from the keyboard without clicking back into the grid.

Right now ListDialog::search and exportRows call grid_->setEnabled(false) while the query runs or the export walks the snapshot, then enable the grid again. Disabling a widget that has focus makes Qt hand the focus on to the next widget, which is probably the condition panel's first value field. Re-enabling the grid afterwards does not bring the focus back. The enable call is also repeated in the catch block and after it, which is clumsy.

I still want the grid to stay quiet during the work, so I'll freeze its painting with setUpdatesEnabled(false) inside a small RAII guard, and drop disabling altogether. The destructor turns updates back on when an AppError is thrown as well. I'll put BusyCursor inside the try block too, so the cursor is restored before Prompter::failure shows its dialog. The test should open the list, check that the grid has the focus, run a search and check both the focus and the current key, then press F10 and check the export opened, the focus is still on the grid, and updatesEnabled is true again.